When the operation-nature field loses focus, its handler trims spaces with one dense substring expression that is hard to read and check. The code should be clearer and trim in place, while behaving exactly as now: surrounding spaces removed, and an empty value becoming "0".

Right now edtNaturezaOperacaoExit reads the text and finds the first non-space character. If there is none, it uses an empty string. Otherwise it takes a substring from that position, with a length built from find_last_not_of minus first plus one. That arithmetic is correct, but a reader has to work it out before trusting it, and it builds a new string. If the result is empty it becomes "0". The text is then written back, and a value of "0" sets the caption to "< Todas >".

I want a plain branch. If the text is all spaces, clear it. Otherwise erase the trailing spaces first and then the leading ones. Trimming the tail first keeps the index from find_first_not_of valid before the front shifts. The result must match the current behaviour exactly, and only ' ' is trimmed, not tabs.

Tests should pin down these cases:
- "  12  " gives "12".
- Empty and all-space input give "0" with the "< Todas >" caption.
- A value with no spaces is left unchanged.